If the agent state is destroyed while a turn is waiting for the user to approve a tool call, the waiting turn can crash or misbehave. It should end cleanly, as a refusal, with no tool run and the agent back to idle.

Right now requestApproval suspends on QCoro's qCoro(this, &AgentState::approvalDecided) and returns the emitted bool. QCoro 0.8's signal awaiter resumes through queued calls that can outlive it. If the store goes away mid-wait, nothing ends the wait cleanly. The project already has SignalWait, which finishes with false when the sender is destroyed, and a negative timeout means no time limit. So I'll switch to it with std::chrono::milliseconds(-1) and drop the QCoroSignal include. SignalWait only reports whether the signal fired, not its argument. That means resolveApproval has to store the decision in a new member, m_approvalDecision, before it emits. When the wait returns false, I return false without reading any member, because `this` may already be gone.

The helper's notes say to await it as its own statement, never inside an if condition, since GCC 12 miscompiles that form. I'll bind the result to a const bool first. The same pattern probably belongs in the LLM client's streaming loop too. The test should send a message that triggers a delete_file tool call, reset the state while the approval prompt is showing, and then check that the manager goes idle and no tool call was recorded.